The single-process test of conversions covers BMP depths, run-length streams, PNGs, modes, syntaxes, tiles, frames, planes, dithers and refusals. It does not cover --rule ink, or the census of colours that a run without a rule reports. Those paths can regress unnoticed. They should run in the same process with the other cases, so that each is checked as its own independent run.

The test EachConversionInOneProcessIsItsOwnRun walks the CASES array. It runs Convert on each case folder, one after another, in one process. That means a case that leaves state behind, or depends on earlier state, shows up there. None of the current entries exercise --rule ink, and none check the colour census printed by a run that is given no rule. I want cases from a rules/ folder added to the list. One case, ink_frames_frames, uses frames. Another, ink_white_sprite_plain_m1, is a white sprite in mode 1. A third, ink_green_strip_plain_tiles, is a green strip cut into tiles. Together they cover ink with frames, a plain sprite in a mode, and tiles. I also update the comment above CASES so it still names every subject it covers.

These case folders and their expected outputs need to exist for the entries to pass. I still need to check that each holds its arguments, its expected files and its console text, the way the other folders do. The test should pin down three things: the ink output is identical when run after unrelated cases, the census text appears for the rule-less run, and no option or state leaks into the next case.